A SwitchTo step in the model-check harness cannot carry a crossfade, so no sequence ever tests crossfaded switches. When a crossfaded switch fails, the regression line printed for it leaves out the crossfade length, so pasting that line into a test does not reproduce the failure.

Describe prints a step as a line for a regression test. For every op it writes the player and a, b, c. For SwitchTo only, it also writes d, e and f, which are the when, the frame and the grid. The Step struct is getting a fourth SwitchTo field, g, for the crossfade in milliseconds. If Describe keeps printing only three extras, a crossfaded switch prints as a plain switch. The pasted test would then run a different sequence from the one that failed. So Describe has to append ", g" after f, still only for SwitchTo, which leaves every other op's line unchanged. The header comment changes from "three more" to "four more".

I keep the conditional expression and add the fourth field to it. The added field makes the line too long, so I split the ternary over more lines. A test should check that Describe of a SwitchTo step prints all eight numbers in field order. The new regression cases, such as the one ending in 1000 and 120, are written in that form.